The score display step of a run, which shows the current score, the session best and then restores the mode panel, is an externally visible function even though it is probably only needed where a run is scored. It should be private to that module, like the other run helpers now being made internal, so each module exposes only what others call, with no change in behaviour.

Today ShowScore sets lblDisp to navy with "今のスコア: " and the score. When sessionBestScore is above zero, it turns lblDisp red and puts "最高記録：" and the best into lblMessage. It then hides the keyboard and calls UnlockControls. It has external linkage and sits after ScoreRun, so ScoreRun probably reaches it through a header declaration. I want to move it into the file's anonymous namespace. A function there has no header declaration, so it has to be declared before ScoreRun uses it. I could add a forward declaration inside the namespace, but placing the definition above ScoreRun, next to RoundHalfEven, is simpler and keeps one copy. A short comment on it can say what it does.

The body stays exactly the same, including the colour override when a session best exists. I still need to check the header for a ShowScore declaration and remove it, and to search for any caller outside this file, which would stop linking. The same treatment goes to CountError, LockControls, NextKey and NextKanaChar in their own files. Tests should pin the score screen: caption text, navy versus red, the best-score message, the hidden keyboard and the controls unlocked.